The opening-balance field on the account edit card accepts whatever figure the generic numeric path allows. It should be checked as a money amount that fits NUMERIC(15,2) and allows values below zero, since an overdrawn account opens negative. The card should refuse exactly what a report's opening balance would refuse, with the same message, naming the field "Bilans otwarcia".

In Tform_rach_edit::zbuduj the "BO" field gets a display format and the edit mask "#.00", but no number description. So on save, DbPole::zapisz falls back to a default built from the dataset field: an amount of NUMERIC(15, scale) with negatives allowed, labelled with the field's label. Meanwhile the report edit window reads its opening balance through odczytajLiczbe with PoleLiczbowe::kwota("Bilans otwarcia").zUjemnymi(). The BO value is carried into that report figure, so the two places should apply one rule with one label, not rely on the column's scale and a fallback.

Instead of adding another ad-hoc check, I set the description explicitly with e_bo->ustawLiczbe, using the same kwota(...).zUjemnymi() the report uses. Negatives have to stay allowed, or an overdrawn account could not be entered. A test should show that a negative balance with grosze saves, that a third decimal place or a value past the 15-digit bound is refused with the "Bilans otwarcia" message, and that a typed "1 234,50 zł" still reads as an amount.